When the CSV exporter writes a part, a caller learns only whether more follows and where the next part starts. It cannot tell which row times ended up as lines in that part. Callers that need to track exactly which rows each part covers have to parse the CSV text back. I want the exporter to report the time of each line it writes, in order. Existing callers that do not care must keep working unchanged.

Today GenerateCsv on the Handler takes the interval, start, end and a sink, and returns a Part with more, next and error. In the implementation, generate opens the converter and calls writeLines. writeLines walks the meter, sensor and group cursors, merges the values for each time t and calls converter.AddObisData(line). The time t is known at that point but never leaves the function. Also, the first part can end at a description change, so a caller cannot work out the lines from start and end.

I'll give GenerateCsv an optional callback that receives each line's time. Its default is empty, so existing call sites compile as they are. The callback goes through generate into writeLines and is invoked only after AddObisData succeeds, so a failed line is never reported. The ZIP path in GetCsvDatabase passes an empty callback. An optional out-vector of times would also work, but a callback lets a caller stream the times without buffering them, and it keeps the sink API as it is. Every override of Handler has to change with it, including the test wrappers that gate, step or hold generation, and each must pass the callback on to the inner handler.

In the test, the generate helper takes an optional vector pointer and fills it from the callback. The description-change test then checks that the first part reports T0 and T0+60 and the second reports T0+120 and T0+180. That shows each part reports only its own lines and that the split point at next lines up with the reported times.